The chord list keeps every chord of a song as its own separately allocated object, with the list holding owning pointers to them. A song has many chords, so this costs one extra heap allocation per chord and an extra indirection on every access, for no gain. I want the list to hold its chords directly. Its public behaviour must stay the same. Items() and Last() still hand out changeable chords even through a constant list. Add() still returns the new index, blank chords are still refused, and line edits, sorting and the saved chord block come out unchanged.

Today TChordList stores FItems as a vector of unique_ptr<TChordItem>. Items() checks the index, throws EListError with "List index out of bounds (%d)" when it is out of range, and returns the dereferenced pointer. The Add overload taking chord data refuses a chord made only of characters up to U+0020 and otherwise builds a unique_ptr via make_unique and passes it to the pointer-taking Add. Delete, DeleteLine and InsertLine all reach through the pointer. Sort pairs each item's sortKey with the moved pointer, sorts on CompareStr and refills the list. blockBytes walks the pointers to write Char, an optional ".5", Line and the chord text.

The pointer layer buys nothing here. Nothing in these functions relies on an item keeping its address, and TChordItem is a small record of a char position, a line, a half-step flag and a String. So I'll change FItems to a plain vector<TChordItem>. The other option the code suggests is to keep the pointers and pool the allocations, but that adds machinery where storing by value removes it.

The awkward part is constness. Items() and Last() are const yet return TChordItem&. With pointers that worked, because a const vector of unique_ptr still yields non-const pointees. With values it no longer does. I'll mark FItems mutable, with a comment saying the list has always let callers change items through a constant reference. Making the accessors non-const would ripple into every caller. Only Last()'s signature is in front of me, so its body needs a look too.

Add(std::unique_ptr<TChordItem>) stays for its callers, but it now moves the pointed-to values into the vector. The header comment should say "the item's values". Two consequences need checking across the project. First, a caller that keeps a pointer to the object it handed in would now be holding a pointer to a destroyed object, not the stored one. Second, a null pointer would be dereferenced at once, where before it would only have been stored. The chord-data Add can emplace_back directly with the same four arguments that make_unique used, so TChordItem already has that constructor.

A second edge case is reference stability. References from Items() or Last() now live inside the vector, so they are invalidated by any Add that reallocates, by Delete, DeleteLine and Sort. Before, only the removed items themselves went away. I need to look for callers that hold such a reference across a change to the list. Inside this file the changes are mechanical: Delete and DeleteLine use erase_if on TChordItem values, and the line shifting keeps the same comparisons, with DeleteLine decrementing lines greater than aLine and InsertLine incrementing lines at or above aLine. Sort keys pairs of String and TChordItem and moves the values back in order. blockBytes takes the vector of values.

Tests should pin down the unchanged behaviour. Indices returned by Add should stay consecutive, and a blank chord should still return -1 and add nothing. Items() should throw on a negative or too large index. Changing an item through a const TChordList& must be visible afterwards. Delete should remove only the exact Char and Line match. DeleteLine and InsertLine should shift lines as described, Sort should produce the same order as before, and the chord block should be byte-identical, including the ".5" half-step form and non-ASCII chords.